Two problems come up when compacting or repairing a database. First, if a table with automatic numbering has had all its rows deleted, the rebuilt file forgets where that table's numbering stopped. The next row then gets a number that was already used, and old references to the deleted row point at the new one. The rebuilt file should carry on numbering where the old one left off, even for empty tables. Second, the compacted file that replaces the original loses its permissions and group. It should keep the original's permissions and, where the user is allowed, its group. If the permissions cannot be carried over, the database should be left unchanged.

Right now Neuaufbau copies every table into the new file. It then goes through sqlite_sequence in the source and runs an UPDATE on the new file for each row, setting seq to max(seq, old value) for that name. That only works if the new file already has a counter row for the name, and SQLite only creates one when a row is inserted into the AUTOINCREMENT table. A table that was emptied before the repair gets no rows copied, so it has no counter row, the UPDATE matches nothing, and numbering starts over from 1. Reusing that number makes stale references point at the new row. I keep the UPDATE and follow it with an INSERT … SELECT ?1, ?2 WHERE NOT EXISTS for the same name. Both run in one small loop with identical bindings, so the columns from the source statement are bound the same way twice. I use a conditional insert rather than deleting the row and inserting a fresh one, so a counter the copy raised past the source value is never lowered.

The second problem is in CompactAccessDatabase. The temp file is created with the process umask and the user's group, and it then replaces the original path. As a result, a database shared with a group or given tight permissions comes back looking different. Before syncing, I stat the original and chown the temp file to the original's group, passing -1 for the owner. chown can fail when the user is not in that group, which is a normal case, so I ignore the failure and the file keeps the user's group. After that I stat again and chmod to st_mode & 07777. The mode is applied after the group change, because on some systems a chown clears setgid. If the chmod fails, I stop through scheitern with a message saying the database stays unchanged, because a silent change of permissions is worse than not compacting. This needs sys/stat.h.

Other edge cases: if stat of the original fails, that is also treated as an error. errno comes from whichever call failed.

For tests, I want one that builds a database, deletes every row from a numbered table (Verein), damages a page, and repairs through the window. The next insert should then get the number after the old maximum, not a reused one. A check that the compacted file keeps the original's mode would be worth adding too.